The tag-frame tests build ID3v2 text in several separate, hand-written ways. There is one helper for Latin-1, one for UTF-16 with a byte order mark that can optionally add a terminator, and a switch that builds descriptions in all four encodings with its own byte loops. These duplicate each other and can drift apart. Test text in any of the four ID3v2 encodings should come from one consistent place, with terminators added separately, and the bytes the tests produce should stay the same. A few over-long lines should also be wrapped so the test source stays readable.

Today the test file has three overlapping ways to turn a QString into ID3v2 text bytes. Latin1 prepends a zero encoding byte to text.toLatin1(). Utf16 writes FF FE and then each QChar low byte first, with an optional two-byte terminator. Description switches on the encoding number: it calls Utf16 with the terminator for 1, runs its own big-endian loop plus two zero bytes for 2, uses toUtf8 plus one zero for 3, and uses toLatin1 plus one zero otherwise. The same idea is written three times, and the UTF-16 byte order lives in two hand-rolled loops.

I want a single function that takes the ID3v2 encoding number and the text and returns only the encoded bytes, with no terminator. A small static table can map 0 to 3 onto QStringConverter's Latin1, Utf16LE, Utf16BE and Utf8, and a QStringEncoder can do the conversion. That needs the QStringEncoder include. The byte order mark must be prepended by hand for encoding 1. As far as I know, a QStringEncoder for Utf16LE does not write a BOM with default flags. The FF FE mark also matters here on purpose: those are exactly the bytes unsynchronisation rewrites, so the comment on the new function should say so. Description then becomes the encoded bytes plus a terminator of two zeros for encodings 1 and 2 and one zero otherwise, which matches what the old switch produced. Latin1 keeps its leading zero encoding byte and calls the new function with encoding 0. The TPE1 frame in EveryKindOfFrame, which called Utf16 without a terminator, calls the new function with encoding 1 and keeps the explicit 0x01 encoding byte in front.

I could instead have kept the loops and only had Description call Utf16 for both byte orders with an endianness flag. That would still leave Latin-1 and UTF-8 handled in a different style, and it would keep per-character code that the converter already does correctly, including surrogate pairs. The table-driven encoder is shorter and treats all four encodings the same way.

There are edge cases. The old default branch accepted any encoding number, but the new table indexes directly, so any value outside 0 to 3 would read past the array. I need to check that the test data and callers such as PictureContent only pass 0 to 3. Latin-1 conversion of characters it cannot represent should behave the same through QStringEncoder as through toLatin1, probably both yielding a substitute character. Existing tests use plain ASCII for Latin-1 text, so this likely does not matter, but it is worth a glance. The empty QString in the picture description rows should give an empty body, so a UTF-16 description is just the BOM and two zero bytes, which is the same as before.

The other edits only affect layout. In Unsynchronise, the end-of-data check moves into a named boolean, last, so the long condition fits on one line; the logic is unchanged, and a trailing 0xFF still gets a zero appended. The "different ones stay" data row is split across two lines. Neither changes behaviour.

No new test is strictly needed, because the aim is identical bytes. The existing tests that round-trip pictures, descriptions and the every-kind-of-frame tag across encodings and unsynchronisation styles should still pass without edits. If I want extra certainty, a quick check that Description returns the same bytes for each encoding as the old switch did would pin it down. That check should cover the BOM for encoding 1, big-endian order for encoding 2, and the terminator lengths.